Table cell titles take their size from whatever base font is passed in, so they can render at a different size from the player bar's text and vary across platforms or screens. Titles should always appear at the platform's standard 13-point system size, in logical pixels, matching the player bar.

Right now TableCell::titleFont copies the base font and changes only the weight, picked from fontWeights with titleFontWeight clamped to 0–3. The size is whatever the base carries. If that base is in points, its pixel height depends on the screen's DPI and on each caller's default, so titles can drift from the player bar text. From the comment I plan to write, the player bar fonts measure in logical pixels. Setting the title to a fixed pixel size of 13, matching the system font's 13 points, keeps the two consistent.

I'm putting 13 in a named constant beside paddingByLevel and fontWeights and calling setPixelSize before the weight is applied. The family and other attributes still come from the base. A test should build a base font with a point size and a different pixel size, then check that titleFont returns pixelSize 13 at every clamped weight, including out-of-range values of titleFontWeight. Code that measures title height probably needs a look too.